The counter file code cannot be used or tested apart from the rest of the program. It reads the whole command-line options and the mode, it changes file entries in place, and it goes through process-wide file calls that act on the current working directory. Exercising it means a real directory, a chdir, and a full options object. It should instead work on a given directory and take only what it needs: where the counter file is and which template it counts. When checking a name against templates, it should report whether the name fits and what base name it captured, and leave the caller's data alone.

Today `CounterFile::load` takes the whole `Options`. From it the code reads `counter_file_name`, `template_from_file` and `name_template`. Every file operation goes through free functions such as `platform::file_status`, `platform::read_file`, `platform::has_no_write_bits`, `platform::remove_file`, `platform::rename_replace` and `platform::copy_permissions`, with relative names, so they act on whatever the current directory is. `fits` takes a `FileEntry&` and `Options`. It branches on `Mode::Rename`, `Mode::Html` and `Mode::Restore`, and it writes `entry.base_name` as a side effect. That ties the counter file to the option parser, to the entry type and to process-global directory state.

I want `load` to take a `platform::Directory&` and a small settings value that holds the file name and an optional -f template. An empty optional takes the place of `template_from_file`. I'll keep a pointer to the directory in `dir_`, because `save`, `write_in_place` and `rewrite` run later and need it. The header has to say that the directory must outlive the use of the CounterFile. `save` before `load` now has no directory, so it should return `failure(EBADF)` rather than dereference null. Output files come from the directory, so `rewrite` holds a `unique_ptr<OutputFile>` created by `dir_->create_new` in place of a stack object. `write_in_place` opens through `dir_->open_existing`. `remove_leftover_temporaries` must take the directory too, and its definition needs updating. The platform layers turn into directory objects with concrete output-file classes, which is the other half of this work.

For `fits`, I could pass the mode as an enum, but that just moves the options dependency under a new name. The mode only decides three things. One is whether a template is tried before the file's, which is the restore -f template. Another is whether all of the file's templates are tried until one fits or only the last one. The third is the matching rule. So the caller passes a choice struct with `first`, `last_only` and `rule`. `fits` takes the name as a string_view and returns a `TemplateMatch` with `fits` and a capture, so nothing is mutated and the caller copies the base name.

I need to keep the old ordering and the "last fit wins" rule exactly. I'll fold each tried template through one lambda. It sets `found.fits`, and it replaces the capture only when the new match has a base name. That way a later fit overrides an earlier one, and a fit with no capture doesn't wipe an earlier capture. In the old restore path, the -f template was tried and then the file's last template, and the last one's base name won. Folding `first` and then `last_template` keeps that. In the old Rename/Html path, iteration stopped at the first fitting line. Returning `!fold(...)` when `last_only` is false does the same. With no readable file, the old code tried -f (restore only) and then the default template. Now `first` is folded and then `DEFAULT_TEMPLATE`, and the early return skips the prefix fallback, as before. Lines whose template is "%b.%e" are still skipped. When nothing fits, the capture is set to the text up to the first ".", or the whole name if there's no dot.

Callers of `load` and `fits` elsewhere have to build the settings and the choice from their options, and apply the returned capture to their entries. They need a look once this compiles. The header drops its `file_entry.h` and `options.h` includes in favour of `rename/template_match.h`.

Tests should use a directory object over a temporary or fake directory. They should check these cases: loading from a ".old" backup when the main file is missing; a template and counter taken from the last line when there's no -f template; `save` without `load` returning EBADF; a rewrite that removes the backup; and the capture order for `fits`, meaning a later fitting template wins, first-fit stops the scan when `last_only` is false, and the prefix fallback applies when nothing fits.